The cut-short detection for mapped input is one flag for the whole process. Once any mapped file is truncated by another process, every later load or conversion in the same process is reported as "the file was cut short while it was read", even for files that were never touched. When several files are mapped at once, on one thread or several, a cut in one is blamed on all of them. Each mapped file should say for itself whether it was cut. Two threads guarding files at the same moment must also never end up sharing a guarded entry.

Today the SIGBUS handler, ReplaceCutPage, walks the `guarded` table. When a fault lands inside a guarded range, it maps a page of zeros over the faulting page and sets the file-scope `inputCut`. `MappedInputChanged()` only reads that flag, and nothing ever clears it. So the answer is sticky for the life of the process and says nothing about which mapping was hit. Callers such as LoadDocument and ConvertDocument ask it after each step, and one bad file poisons every run after it.

The handler already knows which range it matched, so the cut belongs on that range. I'm giving each GuardedRange an atomic `cut` that the handler stores into. `MappedFile::WasCut()` then reads the entry at `slot_`, or returns false when there is no slot. The flag has to start at zero for each new claimant, so Guard resets it when it takes the slot. It does this before publishing begin and end, which means the handler cannot match the range while the flag is still stale. Guard also has a race: it checks `end == 0` and only then stores, so two threads can pick the same slot. A `claimed` flag taken with compare_exchange_strong closes that, and Unguard releases it only after clearing end and begin.

The flag lives only as long as the slot. Whoever asks must therefore ask while the file is still held. In the XML loader that means checking `WasCut()` before `input.reset()`. Later checks go through the document: HeldMappedFile answers HeldBytes' CutShort, and the conversion asks `document.TextCutShort()`. I still need to confirm that Close resets `slot_` to -1 after Unguard; otherwise a closed MappedFile could read a slot someone else has since claimed. The read-only platform variant simply returns false. The shared message moves into CutShortFailure so the same failure text is used everywhere.

Tests should check four things. Truncating one mapped file under a read makes only that file's WasCut true. A second file opened afterwards reports false. A slot reused after Unguard starts uncut. Concurrent Guard calls never return the same slot twice.